When a sheet's own files are gone and only its backups remain, a save that cannot begin must change nothing in the folder. Today it is not pinned down that such a failed save leaves those backups where they are. If they are moved aside anyway, the user's last good copy of that sheet is put at risk for a save that never happened. The wanted outcome: the save reports that it was not written, and every entry in the folder is exactly as it was before.

The case I care about is a lost sheet. For sheet 1, "data11.sch" and "datat11.sch" are missing and only "data11.sch.backup" and "datat11.sch.backup" exist. Beside them sits a "datat11.sch.new" holding "/", which the save cannot get past. After ClearSheet and LoadSheet(1) there are no items. SaveSheet should then return false and show only kErrNotWritten. I need to confirm that nothing is renamed, removed or created before the save decides it cannot go ahead. Shifting the backups to make room for the new write is probably the step most likely to run first, and I want it gated behind the check that the save can begin at all.

I will write the test as a folder snapshot. It takes EntriesOf(dir) before the attempt and compares it after. That catches any stray move, not just the backups I have in mind. It also asserts itemCount is 0, so the test fails loudly if the load ever starts recovering from the backups, which would change the scenario. This test and the existing one about links at the 18 sheet and backup names both check the same rule: the program touches only its own files at its own names. So I will put both under one fixture, OwnNames. The old SheetNames fixture goes, and the link test gets a name that says what it covers, NoFileThatASheetFileOrBackupLeadsToIsDeleted.

In the file layer, SameFile (same device and inode, links followed) is being dropped from the header and the POSIX source. I still need to check that no caller is left. The POSIX file's opening comment should also say that it now holds the steps at the program's own names that touch nothing but its own files. The existing test that no file a sheet name leads to is deleted must keep passing with SameFile gone.